The batch decoder that turns many ADPCM blocks into 16-bit samples at once only has vector paths for AVX2 and AVX-512. On AArch64 every batch falls back to a slower path, even though the encoder already has a NEON kernel. A NEON batch decoder is wanted, for both mono and stereo blocks. Its output must be bit-identical to the existing decoders, and it must never read or write outside the caller's buffers, including for partial tails. The shared decoder should stay written once across instruction sets rather than being copied per set.

Today the shared decoder assumes one shape of kernel. Each lane decodes one block in mono, or one channel in stereo, where lanes 2j and 2j+1 are the two channels of block j. At each chunk, LoadWord pulls the lane's data word straight from the caller's bytes, which on AVX2 and AVX-512 is a gather. Ops::Groups vectors run interleaved nibble by nibble. StoreChunk transposes a single RowsOf into place. DecodeLanes hardcodes MonoLayout<Ops::Lanes> and StereoLayout<Ops::Lanes>.

NEON breaks two of those assumptions. It has no gather, and a per-lane emulated gather for every chunk would throw away most of the gain. Its vectors hold only four 32-bit lanes, so the interleaved stereo layout would decode just two blocks per vector. A kernel without gathers should instead read a whole group's words at its start with plain loads and transposes, keep them in the lane state, and only select the current word at each chunk. I want that as a second word-loading mode that the operations type declares through Ops::Words. For stereo, NEON is better off with one vector per channel, where lane l of vector c is channel c of block l. That makes a group two vectors covering Lanes blocks, so the layout needs a VectorsPerGroup count.

I could write a separate NEON decode loop, but the chunk and nibble schedule is exactly what keeps the output identical across sets, so I would rather generalise the one loop. That means three changes. The loop iterates over vectors, `Count * VectorsPerGroup`, for decoding, and over groups for starting and storing. StoreChunk takes a pointer to a group's rows. Each Ops names its own MonoLayout and StereoLayout. AVX2 and AVX-512 keep the by-chunk mode and their existing layouts. Their StoreChunk just dereferences the single row set, so their behaviour should not change.

The edge cases are in the counting. Ops::Groups counts vectors, so the number of groups interleaved is Groups / VectorsPerGroup, with at least one; otherwise a two-vector layout with Groups of 1 would yield zero groups. I'll use std::max for this, which needs <algorithm>. The by-chunk path addresses words with `v * groupBytes`. That is only right when v equals g, so a static_assert should forbid by-chunk loading with more than one vector per group. The tail step stays BlocksPerVector, which for every layout is also the blocks per group, so the zero-padded tail copy still covers a whole group.

Alongside this, the AVX kernels gain the layout typedefs and Words, and change StoreChunk's signature. The NEON kernel itself is new. The encoder side appears to be pulling its shared row-tail store and NEON transpose and step-table helpers into common places, probably so the decoder kernel can reuse them; I still need to check how those are shared.

Tests should compare the NEON batch output sample for sample against the scalar decoder, for mono and stereo. Block counts should include zero, one, just below a group, exactly a group, and several interleaved groups plus a tail. A test should also guard the buffer edges to pin down that tails neither read nor write past them. The AVX2 and AVX-512 paths should produce the same results as before.